After the SEALINK sender sends the EOT that ends a batch, it sends that EOT again whenever the line stays quiet long enough, just as it does for an unacknowledged block. A receiver that took the EOT has already ended, though, and only its ACK was lost. The repeated EOT then goes to whatever reads the line next, usually a shell, which treats it as Ctrl-D and can log the user out. The batch's EOT should go again only when the receiver asks for it. A receiver that lost the EOT asks again after its time-out and should still get it.

In SendFile, the nudge branch resends the first unacknowledged item when there has been no traffic for kSenderNudge seconds since the later of QuietSince and the last nudge. It already skips the case where a file's EOT alone is waiting (eotOut), because a receiver that has the file would take a second EOT as the end of the batch. The batch's EOT, which is the one sent when Total is 0, has no such guard, so it goes out again and again on silence. That is wrong for the same reason, and worse: a receiver that accepted it is gone, so the byte lands in a shell. I'll add a second predicate next to eotOut that is true when Total == 0 and Next > Total, meaning the batch's EOT has been sent. The nudge branch will skip that case too. The comment there must now say that no EOT is resent on silence.

Dropping the nudge for this case also affects how long the sender waits. A receiver that lost the EOT asks again only after its own 30 s time-out. So while the batch's EOT is outstanding, the silence limit has to be kSenderFirstWait, as it already is after a file's EOT, and not kSenderSilence. The limit expression takes the same extra condition. I could have lengthened the nudge interval for this case instead, but any resend on silence risks the Ctrl-D, so not resending is the only correct choice.

Tests should cover two cases. In the first, the EOT's ACK is lost and the receiver never asks again: exactly one EOT byte appears on the line, and the result is what the receiver's silence yields. In the second, the receiver asks again 30 s later: exactly two EOTs appear, and the second comes no earlier than the request. The existing unanswered-batch-end test, which relied on repeated EOTs, must now expect exactly two, the file's EOT and the batch's.